The undo commands and their manager currently talk to the whiteboard through a separate narrow undo-target interface, not the controller interface the rest of the whiteboard uses. Callers then have to adapt between the two. The undo layer should accept the whiteboard controller directly.

Today COrvaneWbCreateCommand keeps a shared_ptr to IOrvaneWbUndoTarget and gets it through its constructor. The update and group commands and COrvaneWbLocalCommandManager are built the same way. That interface probably duplicates the draw, send and clear calls the controller already has. Keeping it means a second abstraction to maintain and an adapter wherever the manager is wired to a real controller. The simpler route is to hold std::shared_ptr<IOrvaneWbController> everywhere in the undo layer and include controller/IOrvaneWbController.h in place of the undo-target header. The create command's own logic and its stored id_ and info_ stay untouched. The manager's note that the controller may be empty still applies to the new type.

Every command and the manager have to switch together, or construction will not compile. The test double has to follow. It becomes RecordingController and derives from a null controller, probably one that stubs out everything the undo code never touches, so the recording overrides keep their draw/send/clear behaviour. The existing tests should then pass against it, with only the double's type and header renamed. They already pin the recorded call sequences, the board state after undo and cancel, and the step counts.